Opening the controller's serial port, reporting open failures and waiting on the line are each handled separately by the flash update and the line protocol, and they drift apart. We want one connection object that owns the port and its settings, so every caller opens, sends and checks readiness the same way.

Right now session.link is a bag of fields: DeviceOverride, TypeReply, PortStatus and WhileWaiting. FlashUpdate::openPort opens session_.line itself, working out the device from DeviceOverride or PortMap::PortDevice. LineProtocol has its own deviceFor, reportOpenError and byte-wait helpers. I want the link to own the open, the send and the CTS check. That makes it an object with behaviour, so I group its plain data under a state member instead of leaving the fields loose beside the methods. The other choice, keeping SerialLine in the session and adding more free helpers, would just keep the duplication.

Every test that sets DeviceOverride on the session has to reach through state, and this window test is one of them. Both its rig setup and the presence test, which points the device at a missing file, only need the path update; their behaviour should not change. Opening through the link probably checks CTS once, so the not-ready count in the flash test moves by one. The fixture there also needs a real file at the tty path. Tests should pin down that a missing device still hides or shows the auto-select button as before.